Several test suites each carry their own small helper that turns a plain string into an RTF-encoded comment for seeding the test store. The helpers do the same job under four different names, and one builds its document differently from the others. Every new suite that needs RTF comments is likely to grow a fifth copy, and a fix to one copy would not reach the rest. I want one shared test utility for "this text as a stored RTF comment" that all these suites use. Seeded comments should come out the same in every suite, and no suite should keep a private variant.

Today, the overview test has `Rtf`, another suite has `Rich`, a third has `rtfOf`, and the slip-printing suite has `PlainRtf`. Each one builds a `QTextDocument`, puts the text in it, and returns `WriteRtf(&doc)`. The first three call `doc.setPlainText(text)`. `PlainRtf` instead inserts the text through `QTextCursor(&doc).insertText(text)`. The need is plain duplication. The same three lines sit in four anonymous namespaces, so a suite that wants to seed an RTF remark has no common place to get one from.

I will put a single helper in a shared test header, `rtftext.h`, as `test::RtfOf`. Every call site will use it, and the four local copies go away. I prefer a header shared by the tests over adding a convenience overload to the production RTF writer. The production code has no use for "plain string to RTF bytes", and keeping it on the test side keeps the writer's interface as it is. Each suite already includes `rtfwriter.h`, and for now I leave that include in place. Whether `QTextDocument` or `QTextCursor` includes can go from a suite depends on what else that suite uses, so I still need to check each one.

The edge case is the slip suite's use of the cursor instead of `setPlainText`. The shared helper will use one of the two. The slip tests depend on the exact document content. For example, they check that a two-sentence comment fits at a `pointSize` of 12.0 and that an 80-sentence comment is flagged as not fitting. So I need to confirm they still give the same results. Insertion and `setPlainText` probably produce the same blocks for text like `Sentences(n, ...)`, but the way line breaks become paragraphs, and the default formatting, could differ. The overview tests also depend on how RTF remarks read back. Their comments note that blanks and line breaks do not count toward length, and they pass text containing `\n`.

For tests, the existing suites are the main check. Overview row counts, similarity marking, sentence-use counts and earlier-term matching must all behave exactly as before with the shared helper. It would also help to have one direct check that `test::RtfOf` of a multi-line string reads back, through the project's RTF reader, to the same plain text. That would pin down the behaviour every suite now relies on.